On the palmares page, the "Add a match to the event" context-menu command and the New Match button ignore the event line the user has selected. Both go through the generic new-match flow, so the user has to pick the event again. The match should go straight into the selected event. When no event line is selected, the user should still be asked to choose one. Also, when a match is edited and switched between singles and doubles, the list loses track of it. The edited match's line should stay selected afterwards.

Today NewMatch checks ActiveSeason and then always calls NewMatchCommand. That is the generic flow, where the user picks the event. AddMatchToEvent takes no argument and just calls NewMatch. The context-menu lambda first does SelectOnly(first_event), but NewMatch never looks at the selection, so that selection has no effect. I want NewMatch to look at list_->FirstSelectedRow(). If EventAt returns a played event, it calls NewMatchInEvent from the match entry flow header and gets the new RENCONTRE back. Otherwise it falls back to NewMatchCommand. A null result from either path means the user cancelled, so I return before RowOf and SelectOnly. AddMatchToEvent takes the row, selects it and delegates to NewMatch. The menu lambda shrinks and the header declaration gains the row parameter to match. Keeping the logic in NewMatch rather than in AddMatchToEvent means the button also respects a selected event line, as the new header comment states.

For EditLine, the old code set a boolean from EditMatchCommand and refreshed afterwards. Switching between singles and doubles makes the match a new record, so after the refresh the old pointer no longer finds a row. The entry flow's EditMatch returns the stored record, or null when nothing changed. On a non-null result I refresh and select RowOf(stored), so the selection follows the match. The event branch keeps EditPlayedEventCommand and refreshes only when it reports a change.

The program setup now calls InstallMatchViewerOpener during Prepare. I should check that this does not depend on the page being constructed first. The tests should pin down three cases. With an event row selected, New Match adds the match to that event without asking for one. With nothing selected, the user is asked to choose an event. A singles-to-doubles edit leaves exactly one row selected, and it is the new record's row. A cancelled dialog should leave the selection alone.